Amounts typed into the assessment windows that go beyond what the money column holds are read wrongly. They can wrap around or end up stored as 0. The windows' own reading of a typed amount should keep only the digits money can hold, so that the sum it works from is sane while Save refuses the text and writes nothing.

`leadingValue` builds the whole part digit by digit. It stops only once `whole` already exceeds 2^48, which its comment calls "beyond any amount the window meets". That guess is wrong. It checks before multiplying, so `whole` can still grow about ten times past 2^48. Scaled by `Currency::Scale`, that overruns a qint64. Money's largest amount is 922,337,203,685,477.5807, so a long income or counterpart could wrap into a nonsense value. I'd rather tie the bound to money itself than pick a bigger constant. I break before a digit `d` when `whole * 10 + d` would pass `max / Scale - 1`. That keeps one whole unit of headroom, so any fraction up to the last place still fits once scaled.

The result is deliberately only the digits that fit. It is not an error path here: refusing the text is Save's job, through the new amount-limit checks in the forms. The page save probably also needs to stay quiet when the page is left, as `StayToSaveUnder` suggests. Tests should show that 922337203685478 is refused at the family save and 999999999999999 at the tool's Save. They should check that the message names the member's income and the largest amount, that the grid lands on that cell, and that no family or expense rows are written.